The folder browser's "more" overlay, which offers upload, new folder and batch edit, misbehaves in a few ways. When it closes itself, for example when someone taps beside its buttons, the screen still holds on to it. Its buttons keep their portrait positions after the device turns. The swipe buttons on a row ("更多" and delete) should each be 70 points wide and sit together at the row's right edge. In batch mode during a search, the delete toolbar must stay reachable in front of the results. Tapping it should end the search, ask for confirmation and delete the selected file.

Today `actionPop` first hides any open swipe buttons. Then it checks whether `operationView_` exists and still has a superview: if so it calls `dismiss()` and returns, and otherwise it builds a fresh `QMFileOperationView` over everything below the top 64 points. `popUpload`, `popNew` and `popEdit` each call `dismiss()` on the overlay but leave `operationView_` set. So after any of these paths, and after the overlay closes itself on a tap beside its buttons, the controller keeps a stale pointer to a view that is no longer on screen. The existing batch helper even encodes this by checking `operationView()->superview()` rather than the pointer.

I want a single rule: the controller holds the overlay only while it is showing. I'll split `actionPop` into a show path and a hide path, branching only on whether `operationView_` is set. The hide path dismisses and resets the pointer, and the three pop handlers route through it. Checking the superview, as the code does now, would work for the more button alone. But it leaves the accessor lying to every other caller, so I prefer clearing the pointer. When the overlay dismisses itself, it probably notifies its delegate. I'll need to confirm the exact callback name on `QMFileOperationViewDelegate` and reset the pointer there too. One edge case: the hide path calls `dismiss()`, which may itself fire that callback and reset the pointer first. The reset afterwards has to tolerate an already empty pointer.

For rotation, the overlay is sized from `Screen::main()` when it is created and its buttons are placed once. I'll override `didRotateFromInterfaceOrientation`, call the base class, and ask a live overlay to lay its buttons out again. The overlay needs a relayout entry point and a way to compute button x positions for a given width. I still need to look at how the view places them today. The second argument of that helper (false in the test) is unclear to me and needs checking. The overlay frame should also keep matching the controller's view bounds after the turn, presumably through autoresizing.

The swipe buttons are built in `configureRowCell` through `SwipeableTableViewCell::utilityButtons`, without any width. I'll pass a named width of 70 to `setRightUtilityButtons`, so the open offset equals twice that width. For the batch-search toolbar, I still need to find why the search results can cover it. Tapping delete there should end the search before the confirmation sheet appears.

In the test file, the batch helper now asserts that `operationView()` is null after edit. The tests also need the application, durations and screen headers.

The tests should pin down several things. A 200-point left swipe opens the row to state Right, at an offset of two button widths, with "更多" in #C6C6CB beside delete. Each button is 70 wide in window coordinates, delete ends at the table's right edge, and tapping "更多" raises the more-file sheet. A second tap on the more button removes the overlay and forgets it. After the overlay closes itself, the pointer is gone and one tap brings up a new overlay showing "新建文件夹". Inside an autorotating host, turning to landscape moves all three buttons to the positions computed for the wider width, the overlay still covers the view, and edit still enters batch mode. In batch search, selecting "ab.txt" shows "delete(1)". Tapping it ends the search and raises the delete sheet, and confirming leaves a.txt and b.txt.